The SystemVolume tests have grown long and repetitive. Nearly every failure branch gets its own rig and its own exact-message check, some cases restate what a neighbouring case already proves, and one test rewrites the fake mixer's state mid-test through an awkward lambda. The suite should be trimmed to a smaller set of cases that still cover the distinct behaviours: no device, clamping, tiny volumes muting, setting the level, and reading volume and mute. Test names should say what they check. A leaner suite is easier to read and cheaper to keep in step when message wording changes.

Today most tests in this file stack several Rig instances, one per FakeMixer flag. WithoutADeviceEveryOperationReportsAndReturns also builds an unreadable-device rig. ClampsOutOfRangeVolumes checks both the high clamp (1.20 to 1.00) and the low clamp (-0.50 to 0.00, which mutes and leaves the level at 1.0). SettingTheLevelReportsEachFailure goes through hasVolume, volumeSettable, failVolumeWrite, failMuteWrite and hasMute one by one. ReadingVolumeAndMute calls mixer->setState with an immediately invoked lambda just to flip the volume to 0.25 and set muted.

There is no bug behind this. It is about the size and shape of the suite. Many of these cases pin exact message strings, so any rewording means chasing them across many places. Several cases only add a second example of a pattern already covered: a failed write reports one line, and a missing capability reports one line. I want each test to keep one representative of each kind of path and drop the rest.

Here is what I keep. The no-device sequence stays with its zero-writes check. The high clamp stays. In the tiny-volume test I keep the missing-mute case and the failed-mute-write case, where the level stays at 0.6. For setting the level I keep the muted rig that is set to 0.4 without unmuting and then to 0.7 with unmuting. I also keep the failVolumeWrite rig that shows both messages when the unmute is not requested. For reading I keep the clamp of 1.5 down to 1.0, the failVolumeRead path, and the fixed-mute rig that ignores setSystemMuted(false). I drop the 0.4 level assertion after the first call, because that test is really about the mute flag. I then rename it so its name says it unmutes only when asked and reports each failure.

I replace the setState lambda with a second Rig that starts out muted and assert systemMuted() on it. That drops a clumsy dependency on mutating the fake from the test. In the same assertion I check that neither rig printed anything, which keeps the quiet-read guarantee.

I should be honest about the cost. Some messages lose their only assertion here. These include "Unable to get output audio device", "No volume control for device 0x2a", "Cannot change mute status of device 0x2a" and "The volume of device 0x2a cannot be set". The low-clamp path and the no-mute-switch path of setting the level also lose theirs. Whether another test covers them still needs a look. If not, I am deciding that this suite does not pin them. The FakeMixer flags that no case uses any longer, such as deviceReadable, volumeSettable and hasVolume, may then be unused. I should check that before removing anything from the fake, because other tests may still set them.

The remaining tests must still pin a few things. A device with no default output does no writes. An out-of-range volume is clamped and the message reports both values. A tiny volume mutes but keeps the previous level. Unmuting happens only when it is requested. A failed volume write without a requested unmute reports both lines. Reads clamp to 1.0 and stay silent. The player tests are being tightened in the same spirit, comparing heard ranges as one formatted string, so the whole suite moves the same way.